The headless logger, kivo-log, can write only the raw lines and the tab-separated .eng file. People who feed recordings into spreadsheets or scripts want the engineering units as CSV: full precision, with the meter's time in ISO 8601. Today they have to convert the .eng afterwards and lose digits doing it. The logger should be able to write such a CSV beside or instead of the .eng. It must obey the same protections as the other record files: no sharing a file, no overwriting without consent, no appending to a foreign heading. A write failure should stop the run and give a non-zero exit.

Right now main takes a rawPath and an engPath. It refuses shared or existing targets and checks an appended .eng against the heading the device file gives. Then it starts raw and engineering recording through the session. The loop stops early when RecordFileFailed sees that a requested file is no longer recording. The exit status comes only from whether the prompts saw "File Error". There is no CSV output. The session's engineering recorder prints fixed decimals, so a CSV built from the .eng can never be more precise than those printed digits.

I want a --csv option in LogOptions, and I'll feed the samples from the existing CsvExporter rather than teach the session a third recording mode. The exporter already knows how to write the columns from a DeviceCalibration with full precision. Attaching it with session.AddSampleSink keeps the session unchanged. I declare the exporter before the session, because the session hands it samples until the session itself ends. The exporter's messages go to stderr in the logger's usual timestamped form.

The guards also have to cover the new path. RefuseSharedTargets has to check every pair among raw, eng and csv, and name the two options that collide. The loop over RefuseExistingTarget gains csvPath. RefuseForeignHeading takes a kind word so its message can say "CSV file" instead of always "engineering-units file". For --append I build the heading the exporter would write: "time" followed by each EngineeringColumns heading run through CsvField, ending in CRLF. That heading has to stay in step with the exporter's own output. I'm less sure about appending. As far as I know the exporter always starts a file anew. So when --append names a CSV that exists and is not empty, I refuse it with a hint to use --overwrite or another file. I check this by calling RefuseExistingTarget with default options. That is better than quietly truncating a recording the user asked to continue. An empty or missing file still goes ahead.

For failures, RecordFileFailed also takes the exporter and reports a failure when a CSV was requested but csv.Active() is false. On each 55 ms tick I Flush so rows reach the disk as often as the .eng's. On each 1-second tick I Sync. A failed flush is reported by the exporter itself and then noticed at the top of the loop. At the end, the CSV counts as lost if it is no longer active or Finish fails, and a lost CSV makes the exit status 1 even when no "File Error" prompt was seen.

The exporter options carry the software name "kivo-log " plus KIVO_VERSION and the --alt flag. The usage text needs the new option and a note that the --append heading check covers CSV files as well.

Tests should pin several things down. Running the simulator with both --eng and --csv must give the same number of lines in each file, complete lines only, with each CSV value agreeing with the .eng's printed digits to within half a unit of the last printed decimal. Each CSV row has two fewer fields than the .eng, because Count, Date and Time become a single time column. The refusal cases need to cover a CSV with another meter's heading, a CSV sharing its name with another target, and an existing CSV with --append.